When the disk fills up while a clip is saved, Clip.ini can end up half written. Some settings carry the new values and others keep the old ones, and the file no longer matches what the user chose. The full-disk test even accepts this, because it only checks that each key holds either its old or its new value. What we want is that Clip.ini is written whole or not at all. After a failed save the old file must still be there byte for byte. After a successful save the file must hold the new values, and the hand-written comment and any other sections must be kept.

Today the full-disk test fills Clip.ini with a hand-written comment, a line of "alt" for each of a long list of keys (kKeys), and a foreign [Andere] section. The command then runs with the program folder almost full. Afterwards the test writes what the form would store into a separate "wanted" folder through ClipSettings::writeFrom. It then accepts each key in the real file as long as it reads "alt" or the wanted value. It also checks that the comment line and Andere/Wert survive. So a mix of old and new keys counts as a pass. That is exactly the torn state a user should never see: a clip whose name is new but whose text or size is stale.

The likely cause is that the settings are stored key by key through the ini helpers. Each write rewrites the file on its own, so when space runs out partway through, the keys written so far stick and the rest do not. Checking each write would not help, because the earlier keys are already on disk. Checking free space beforehand would not help either, because the bitmap file and the AVI compete for the same few bytes and the check can be out of date by the time the writes happen. The settings need to be built in memory as one complete file and put in place in one step. Then a failure leaves the old file untouched. Where that code lives, in ClipSettings or in the ini service, still needs a look.

The test should pin down the outcome and not the mechanism. I am changing the starting file to a fixed byte string, kOldIni. It has the comment, a [ClipSettings] section with only Text and Speed, and the [Andere] section. The check then becomes simple. Either the file is byte-identical to kOldIni, or it starts with the comment, the section header, Text=Neu, Speed=12 and ClipName=Garten in that order, and it ends with the untouched [Andere] block. This also fixes how an existing file must be rewritten. Keys that are already there are updated where they stand. New keys follow them inside the same section. Lines outside the section and CRLF endings are kept. With only two keys in the old file, that prefix is deterministic, and the long key list is no longer needed.

Since the test no longer calls ClipSettings itself, the include of form/clipsettings.h goes away. The setup no longer builds the ini through fx.writeClipIni. It writes kOldIni straight to the clip's Clip.ini with writeFile, so the bytes compared later are exactly the ones written. The "wanted" folder and the removal of the filler file go away as well. The comment above ProgramFolderFull shrinks, and the new expectation gets its own comment at the check.

Several edge cases matter, and the FreeBytes values from 0 to 36864 are meant to reach them. There may be no room at all, or room for the video but not the ini, or room for everything. A leftover temporary file from a failed write would probably break the snapshot comparison that says nothing else in the program folder changes, so the write must clean up after itself. Whether the snapshot's except list covers such a file needs checking.

The failure message streams the whole file content. When the check fails, it is plain whether the file was torn, reordered or lost its trailing section.